This benchmark file defines its own do-nothing table view host, and other benchmarks probably need the same stub. That leads to duplicate copies that drift whenever the host interface changes. The benchmarks should share one quiet host definition so each file stops carrying its own copy.

Right now this benchmark file includes tables/tableviewhost.h and declares QuietTableHost locally. It derives from CTableViewHost and overrides every hook to do nothing or return a neutral value: an empty string for CharSetBoxText, false for LinkImages and IsStackedWindows, and empty bodies for the rest. The stub is generic and has nothing to do with label previews. Any other benchmark that builds table views would need the same thing, and every copy would have to be edited whenever CTableViewHost gains or changes a pure virtual. I'll move the struct, unchanged, into a shared benchmark header, bench_tablehost.h, next to bench_app.h. That header then owns the tableviewhost.h include, so this file drops its direct include.

Uses of QuietTableHost later in this file should keep compiling through the new include, which is worth confirming. I also need to check that no other benchmark source still defines its own QuietTableHost. If two definitions end up in the same binary, I'd expect an ODR clash or a redefinition error, so those copies should switch to the shared header. There's no behaviour to test. A clean build of the benchmark target, plus the existing benchmarks still running, is enough.